Add Pieces does not work as a complete workflow on the main map. The menu item does nothing useful. Clicking a hex in placing mode does not put the chosen group of pieces there. The map popup's add entry is ignored. OK in placing mode only hands off to a generic hook instead of letting the user pick a new group.

Wanted: choosing Add Pieces opens the picker. If no piece classes exist, the user gets a clear message instead. Each hex clicked then receives the chosen group. OK picks again. The right button's Place Pieces mode drops the last chosen group once more on the clicked hex.

Right now `map_click` has no handling of its own for `operation_mode` 4: case 4 falls straight through into the branch shared with modes 6, 7 and 8. Placing mode therefore behaves like those modes and never places anything. `ok_command` in mode 4 disables the OK button and calls `map_mode_click_hook(-4, -1)`, with a comment saying it means "Add Pieces again". The magic -4 routes a menu-level action through a click hook. The popup handler in `hook_map_clicks` has no case for `popup_add`. In right-button mode 6, `map_right_click` only forwards to `right_button_mode_hook`.

I want one entry point on `main_form`, `add_pieces_command`, that the menu, the hammer and OK can all call directly. That is better than keeping the indirection through the click hook with a sentinel value. The new function first scans `game->class_array` up to the `class_end` symbol. If every entry is `class_free`, it shows a "No Classes Defined" message box and returns without changing the mode. Otherwise it sets mode 4, resets `placement_target` to 63000 and `placement_pool` to -1, clears `placement_list`, and runs `placement_form_hook`. If the user actually chose something, the list is remembered in a file-local `last_placement`, OK is enabled and status text 8 is set. If nothing was chosen (probably a cancel), it drops back to mode 0 with status text 1.

Map clicks in mode 4 then call `create_placement_pieces(hex, false)`. Only when that reports more than zero pieces does the click redraw the hex and re-enable OK. If `place_again_after_placing` is set, it immediately runs `ok_command`, which reopens the picker. The click still returns false. The popup's add entry uses `place_new_pieces` on on-board hexes and redraws. For the right button in mode 6, I temporarily copy `last_placement` into `placement_list`, place at the hex, and clear the list again so that no state leaks into a later left-click session. The existing `right_button_mode_hook` call is kept after that. Both paths guard with `on_board`, and the right-click path also needs a non-empty `last_placement`.

Other pieces have to move with this. The header needs the declaration. Menu item 1024 needs a handler that calls `add_pieces_command` and then `end_map_operation` so the tool buttons and status line follow the new mode. The play hooks need `install_placement_hooks`, which is presumably what sets `placement_form_hook`, and the picker form's header has to be included there. This file needs the platform boxes and placement headers. The exact semantics of `create_placement_pieces` and `place_new_pieces` still need a look.

Tests should pin down these behaviours:
- With no defined classes, the message appears and `operation_mode` is untouched.
- An empty choice ends in mode 0 with status 1.
- A real choice yields mode 4, OK enabled and status 8.
- A mode-4 click on a board hex places the group.
- A right-click in mode 6 after a choice places the same group again and leaves `placement_list` empty.